The comments in the gurobisolver header say more than they need to and take more lines than they should. The opening note retells at length what gurobisolver_operands.cpp reads from gurobipy. The notes on var_label, check_own and made are wrapped narrowly across extra lines. forget_made has a one-line comment of its own that really belongs to the note on made. I want these comments shorter and wrapped to the file's wider line width, with nothing they say about behaviour lost, so the declarations are quicker to read.

The header opens by saying the module is split between gurobisolver.cpp and gurobisolver_operands.cpp. It then lists what the second file reads: the model, the numbers, and the variables made since the last update. The declarations already cover that list, so the opening can just say the operands file reads gurobipy's objects at the door. The var_label comment ends with "as gurobipy shows the variable", which is simply its repr, and saying "its repr" is clearer. The comments on check_own and made carry the same content as now. They only need rewrapping so each line uses the width that other declarations here, such as linexpr_terms, already use.

forget_made has its own comment, "Lets them go: the model was updated, replaced or closed." It makes more sense to end the made comment with "(forget_made)", so the keeping and the releasing are described in one place. That does drop the mention of when they are released (on update, replacement or close). I accept that, because forget_made's call sites show it, but the updated comment should still make clear that anything added is only listed after an update. That comment stays as it is.

These edits touch comments only, and no signature or default argument changes, so callers need nothing new. In gurobisolver.cpp I am also flattening facts_of's retry loop into a single read, one update, and a second read. Its comment about a variable gurobipy lists only after the next update matches the header's wording, so the two should stay consistent. The error path after the second read still needs a look. For tests, the existing ones should pass without change. Any coverage worth adding should pin down that facts_of still reports the type and bounds of a variable added after the last update.